The DICOM header writer has logic copied in two places. When a big-endian data set is written or read, the mapping from VR to byte-swap unit size lives separately in the writer and in the reader. In the writer, the long-form header of a sequence and of encapsulated pixel data is spelled out twice: the tag, then the VR and two reserved bytes when the VR is explicit, then the 4-byte length. These copies can drift apart, and then read and write would disagree, or sequences and pixel data would be written differently. The goal is a single definition of each, with no change in the output.

Right now WriteValue asks a local helper, SwapUnitOfVR, how wide the units of a value are in a big-endian data set. The answer is 2 for OW, SS and US, 4 for SL, UL and FL, 8 for FD, and 0 otherwise, meaning the bytes are written as they are. The reading side, in SwapValueUnits, has its own if-chain with exactly the same table. Nothing is broken yet, but the two tables are independent. If someone adds a VR to one and not the other, a big-endian file would no longer round-trip. The table is a property of the VR, so I'll move it into CDicomVR as a static SwapUnit and have both sides call it. Moving the existing body unchanged keeps the case-sensitive QLatin1String comparisons exactly as they are. It is tempting to switch to IsOneOfNoCase the way IsLongFormVR does, but that would be a behaviour change and doesn't belong in this refactor.

The second duplication is in WriteSequence and WriteEncapsulatedPixelData. Each one writes the tag, then the VR and a zero uint16 when the VR is explicit, then the 32-bit length taken from GetLength(). I'll pull that into a private WriteLongFormHeader and declare it in the header next to the other WriteElement parts, with a comment saying what it emits. The pixel-data path still has to do its fragment-count check before the header is written, so only the header block gets replaced. The comment about UN sequence items being implicit VR stays where it is.

I also considered having WriteVRAndLength cover this case. But that function picks the short or long form from the VR, and here the long form is required regardless. A dedicated helper says that more plainly. Both call sites already stop on the first failed write, and the helper does the same.

For testing, the existing round trips should cover this. A big-endian write, then read, of US, FL and FD values should come back unchanged. Written bytes for a sequence and for encapsulated pixel data should be identical under explicit and implicit VR. It would help to check the SwapUnit values directly, including that an unknown VR gives 0.